Greyscale toggling, bring-to-front/send-to-back and note editing do not appear to be recorded as undo steps the way adding and deleting items are, so a user cannot step back through them. They should be undoable and redoable. Greyscale should flip on each selected image independently, leave smoothing alone and ignore notes. An action that changes nothing should leave no undo entry: an already-front item brought forward, a back item sent back, a selection with no images, or a note opened and closed without edits. A note's undo should restore its text, background and text colour.

The command tests currently cover deleting an image together with its note, undoable additions and ownership of items by commands. As far as I can tell, only adding and deleting go through the CommandHandler. Filter changes, z-order changes and note edits are probably applied straight to the items, so they never reach the undo stack. The deletion test also uses a plain TestItem, with a hand-set transform, as the attached note. Since notes are real GraphicsTextItem objects on a board, I will build the note in that test from GraphicsTextItem with a parent image. That way the deletion path is exercised with the real item type.

I want three small, focused commands, not one generic "property snapshot" command. The three behaviours differ in ways a generic snapshot would hide. The filter command takes a list of items and one flag. For each image item it toggles that flag on its own, and it skips anything that is not a GraphicsImageItem. I considered forcing the whole selection to a single state, for example all grey if any image is in colour. That would turn a mixed selection grey where the user expects a flip per image. Toggling with XOR also keeps the SmoothFilter bit intact, which matters because grey images here also carry smoothing.

The depth command takes the scene, one item and a direction. Pushing an item that is already on top to the front, or one already at the bottom to the back, must not add a step. Undo must restore the old zValue exactly. Redo must give back the same new depth, and not a freshly computed one that could drift. I assume the scene assigns depths 0, 1, 2 in insertion order when items are added, and that ToFront is the zero value. Both still need a check against the scene code before I rely on them in a test.

Note editing works differently. The text changes live while the user types, so the command cannot do the change itself. It records a state captured before editing starts, taken when the view puts the item into editing mode. It then compares that state with the item's state after editing ends. Text, background colour and text colour all belong in that state. Text colour goes in even though it does not change in the cases I test, so that undo never loses it. The first redo must not disturb the already-edited item. If before and after are equal, the command has to mark itself as a no-op so the handler drops it. I need to confirm how CommandHandler handles such a command, probably through an obsolete flag or a check at push time.

Beyond the commands, the view and its menu actions have to create these commands instead of touching the items directly. The view also needs to capture the note's state when editing begins. Those call sites still need to be found and checked.

The tests should pin down the following. Greyscale flips per item, keeps smoothing, and undo reverses it. A selection of only notes adds no step. Each no-op depth case adds no step. A real move lands the item on the expected end, and undo and redo restore the exact zValue. An edit with no change adds no step. A background-only change and a text-only change each add one step. After undo, the text, the default translucent black background and the white text colour are all back. Undo and redo on an empty stack must leave the note unharmed.